Force codes can carry only one rule of generation, the year, in a fixed place. The program now has other rules, offered in the window and on the command line, but a roster made with them cannot be shared as a code and made again. Force codes should carry every rule of generation that is set. A code written before this must still be the same code and still read back. When a code holds a rule or a value this version does not know, the message should say which rule, not only that something is unknown.

Today the payload writer takes the year from `s.year` and checks it against `kFirstYear` and `kLastYear` itself. It sets `kYearFlag` and writes the year's offset from `kFirstYear` as a varint. The reader accepts only `kYearFlag | kOwnedFlag` in the flags number and rebuilds `s.year`. `ReadPayload` returns an empty optional on any failure, and `DecodeForceCode` turns every one of them into the same message: "the code holds a value this version of the program does not know". The selections now carry a `ruleSet` of named rules instead of a year, so this layout has no place for the other rules. A failure deep in the payload also cannot say what it was.

I want to keep the year where it is, so that a code made without other rules stays the same byte for byte. The other rules go after it behind a new flag, `kRulesFlag` (4): a count, then for each rule its tag, the length of its value and the value's bytes, in rising tag order. I could give every rule a fixed flag bit, but flags would run out and old programs would refuse new codes without naming the rule. A tag with a length-prefixed value lets a reader name a tag it does not know, and adding rules later needs no new layout. The year's bytes come from the rule found by `FindRuleByTag(kYearSlot)` and are written without a length. For the old codes to stay identical, that rule's `Encode` probably has to give the same varint offset the code writes now. On reading I find where that varint ends, take those bytes with a new `Reader::Bytes` and hand them to the rule's `Decode`. The range check moves out of this file and into the rule.

On writing, each value is encoded and then decoded again, and a value that does not decode back to the same text is refused. That way a value the rule would normalise or lose never goes into a code, and one recipe keeps one code. A rule name that `FindRule` does not know is refused too. The `std::map` keyed by `CodeTag()` sorts the tags for me.

On reading, tags must rise strictly and start above `kYearSlot`, so the same rules cannot be written in two orders. A count of zero behind the flag is refused for the same reason. The count is bounded by `in.Left() / 2`, since each rule takes at least a tag byte and a length byte. The tag is bounded by `int`'s maximum before it is cast. An unknown tag gets its own message with the tag's number, and a value the rule cannot decode gets a message with the rule's name. That is why `ReadPayload` has to return a `DecodedForceCode` and carry its reason, and `DecodeForceCode` then just returns it.

Other code changes with this. `RecipeOf` fills the selections from `rules.ruleSet` instead of `rules.year`. The layout comment at the top has to describe the tagged section and say that old codes are unchanged. The window and the command line probably build their rule controls and options from `AllRules()`. The `--code` help should say "rules" where it said "year".

The tests should round-trip each rule alone, using its example value, and then all rules together. They should also keep the old year recipes, now written as `{{"year", ...}}`. The payloads that must be refused change: flag 8 becomes the first unknown flag, and flag 4 with a count of zero must be refused. A year past the last must still be refused. One more test should take a tag no rule uses and check that the message names that tag and that the code is never read as another rule.